Folding table keys at start-up is slower and heavier than it should be. Any name with a capital letter, even a plain ASCII one like "MsgBox", goes through full Unicode case folding, and that brings in the character tables' pages. Full-width names such as "ＵＴＦ８" go the same way. Most built-in and script names only use A to Z or full-width letters beside kana, kanji and punctuation, so they should be folded without the tables. Keys and their hashes must stay exactly what full case folding gives, so lookups still match across cases.

Right now `needsFolding` answers cheaply for ASCII and for the caseless blocks from U+3000 up to the full-width letters. It sends everything else to `isUpper`/`isTitleCase`, so full-width capitals U+FF21–FF3A reach the tables. Worse, once any character needs folding, both `foldKey` and `foldedKeyHash` call `toCaseFolded` on the whole name. That walks the character tables for every character. So an ordinary name like "MsgBox" pulls those pages in during start-up, even though the only change is A–Z to lowercase.

I'll put the fold behind one helper shared by `foldKey` and `foldedKeyHash`. If every character is either a plain capital (A–Z or Ａ–Ｚ) or one I can say folds to itself without the tables, I fold it myself by adding 0x20. That maps A–Z to a–z and Ａ–Ｚ to ｆｕｌｌ-width small U+FF41 onward. Any other name falls back to `toCaseFolded`, so letters like ß, ſ, ligatures, Σ or Ĳ still get full folding, including the expansions.

The "folds to itself" set has to be strict. I can safely include ASCII, general punctuation U+2000–206F, U+3000 up to Yi at U+A000, and the rest of U+FF00–FFEF. I can't reuse `needsFolding`'s wider "no capitals" ranges for it, because Cherokee small letters have no capital trigger, yet full folding maps them to the Cherokee capitals. So `needsFolding` keeps its A000–A640 and A800–FF00 exclusions as a trigger test only. Its own ranges get rearranged so the plain-capital check comes first and then the self-folding set. Ranges previously covered, such as U+FF00–FF20, stay caseless through the new set.

The test should pin that `foldKey` equals `toCaseFolded` for plain-capital names, full-width names, and mixes with kana, kanji and full-width punctuation. It should also cover names that must take the full path, like "Straße", "ΣΑΣ", "Ａſ", "ﬀ＿Ｘ" and "ĲＫ". `foldedKeyHash` should agree with `textHash(foldKey(...))` for all of them. A table lookup test should also show full-width and mixed-case spellings meeting, while near misses do not.